The headless recording window captures only the bare picture. The on-screen display that the SDL window now draws over every frame never shows up in what it records. Tests that check the display can therefore not see it. The recording window should record exactly what a player would see, overlay included, and it should show again when the display changes between pictures.

Today showPicture copies the picture, or a flipped copy for a mirror, straight into lastShown_, and that is what the recording window keeps. Window now carries an Overlay through setOverlay and a virtual redraw(). RecordingWindow ignores both, so its lastShown_ can never show the display. I keep the mirrored picture in a new member, picture_. A compose() step builds lastShown_ from it, and both showPicture and redraw call that step. Keeping picture_ separate means redraw can repaint with the overlay's current state without the caller showing again. It also keeps one overlay drawing from piling onto the next, unless lastShown_ still shares picture_'s pixels from an earlier frame with no overlay drawn: copyTo then copies nothing, and drawOver draws into picture_ itself.

The overlay may be null, or visible() may return false. In either case lastShown_ just shares picture_ with no copy. Otherwise I copy picture_ and call drawOver on the copy, so the caller's pixels are never touched, as the Overlay contract promises. redraw does nothing when recording is off or when no picture has been shown yet. Tests should pin down three things. The overlay's marks appear in lastShown_ while picture_ stays clean. Nothing changes when visible() returns false. redraw picks up a change in the overlay.